Applying a delta currently builds fresh value vectors for every row: the row's values are read into a new vector, an inserted row's values are copied for its old side, and a new field list is assembled from both before the row is resolved. For large deltas that is a lot of throwaway work. The resolver should apply updates without rebuilding that per-row data, while each row still gets the statement that fits it. That means null compared with IS NULL, changed fields written and unchanged ones left alone, and nothing carried over between rows or between tables.

Today `ApplyUpdates` calls `RowValues`, which allocates a vector the size of `FieldTotal()` and fills it from `blanks_`. `BLANK_NOTCHANGED` becomes an empty variant for new values and null for old ones, any other blank becomes null, and everything else becomes the field's value. `FieldsOf` then pairs the old and new vectors into a fresh `std::vector<TResolverField>`. An insert copies its values to serve as old values, and a modify reads the unmodified row's values and then its partner's. `RowValues` is const and needs a `const_cast` on the tree to reach the delta.

My plan is to keep one field list for the whole apply, built once next to `MarkKeyFields` and `FindUniqueKeys`. Each row then writes straight into it: `ReadValues(asNew, slot)` fills either `OldValue` or `NewValue` through a member pointer. I prefer this to keeping `RowValues` and only reserving better, because that would still copy everything into a new `TResolverField` list per row. The risk is stale state, so every path has to overwrite both slots. A modify reads old, then new. An insert reads new and copies it to old. A delete reads old and clears new to an empty `TVariant`. If any branch skipped a slot, the next row would inherit a value from the last one and could pick the wrong WHERE or SET shape. `ReadValues` indexes `blanks_` by `fields_.size()`, so the list must be rebuilt on every `ApplyUpdates` to match the current delta's field count. This matters when a later apply targets a different table.

The test should mix shapes in one apply. In PRODUCT, P1 has a tax type and P2 and P3 have none, so the edits cover a key-side value against null, and a quantity change beside a name change. Then an insert into LOOSE_ROWS leaves QTY unset. Then PRODUCT again, with the tax type moving to null, from null to a value, and an untouched tax type. It should check that there are no refusals and that the final contents are exact, including that P3's name survives the later quantity edit.